When someone mistypes an option, for example "--headles" or "--hedaless" for --headless, "-headless" with one dash, or "--Trace" in the wrong case, vantor only says the option is unknown and points to vantor --help. The user then has to scan the whole help to spot a one-letter slip. For a clear near miss, the error should name the option that was most likely meant: (did you mean --headless?). Far-off guesses should keep the old hint. Separately, the key summary in --help should also say that M turns the sound off and on.

Today ParseCommandLine splits off the option name, looks it up with FindOption, and on a miss sets a single fixed message: unknown option "name" (see vantor --help). The existing test relies on "--bogus=1" giving exactly that text, so the name checked is the part before the "=". Nothing in the parser compares a failed name with the names in kOptions. The table that drives the parser and the help is already the one list of valid names, so I can search it for the closest one.

Typical slips are a missing or extra letter, a wrong letter (including case), and two neighbouring letters swapped. Edit distance with adjacent transpositions (optimal string alignment) counts each of these as one edit, so I use that in preference to prefix matching or case-folding, which would each cover only some of these cases. I compare the name with its dashes, so "-headless" is one insertion away from "--headless". The cut-off matters most. I start the bar at min(3, (len+1)/2) and accept only a strictly smaller distance. That allows at most two edits, and for short inputs it stays below about half their length. So "--x" (length 3, bar 2) needs a distance of 1 or less, and it falls back to the help hint without guessing some random option. Because the comparison is strict, ties keep the first option in the table. Names longer than 64 characters return nothing right away: no option is that long, and the table grows with the product of the two names' lengths.

The message changes only in its tail. When a near option exists, (see vantor --help) becomes (did you mean X?), and the quoted name stays as typed. I also reword the key summary in HelpText to mention M for sound, wrapping the line to fit. Whether the M key is actually wired up in the window code still needs a look. The new includes are algorithm (for std::min with an initializer list) and vector.

The test should pin the exact messages for one deletion, one transposition at the end and in the middle, a missing dash, a case change and a swap ("--jsno" to "--json"). It should also pin "--x" and "--bogus" keeping the old (see vantor --help) text, so the threshold can't quietly loosen. Finally, it should check that HelpText contains the M sentence.